The benchmark for filling the content list reports the longest stall of the UI thread but not when it happens, so a bad figure gives no hint whether it comes from the start of the fill, a flood of finished thumbnails, or the end. The window's own first layout, font loading and paint are also counted as part of the first fill, which they are not from a user's point of view. The report should give the time of the worst stall within the fill and measure only the fill itself.

Right now Fill runs a PreciseTimer ticker and, on each timeout, folds the gap since the previous tick into result.longestStallMs with std::max. That gives a size but nothing else. I am reworking how the loader hands pictures back to the UI thread: batching results so one posted call drains many, slicing the hand-over, lowering worker priority and leaving a core free. To judge that, I need to know where in the fill the worst gap lands. So the timeout handler computes the gap once. When the gap beats the current record, it stores both the gap and clock.nsecsElapsed() in a new stallAtMs field. Because the tick fires at the end of the gap, that time marks when the stall ended, measured from the start of the fill. I keep one position for the single longest stall rather than a histogram, because one number is enough to tell an early stall from a late one.

The second problem is in main. list.show() is followed straight away by the first Fill. As a result, the window's first layout, font setup and paint probably run inside the measured fill and inflate both ms and the stall. A real user sees the window up and painted long before choosing a folder. So before the first fill I call list.OnInitialUpdate(). Then I pump app.processEvents in 50 ms slices until a QElapsedTimer reaches 300 ms, so those one-time costs settle outside the measurement. A fixed settle time is crude, but it is enough for a benchmark.

The first fill's printout gains the "ending N ms into the fill" figure alongside the 50 ms goal. The second fill's line keeps reporting only the stall size, since a warm cache should make its position uninteresting.